The ribbon host's callbacks can free the tool list, the ribbon, or the host itself. Several tool operations keep going after such a call as if nothing had gone: changing a tool or the selected tools, starting and stepping a sub-line height drag, and resetting the ribbon height. Some never check at all, and others check only once after several calls. The host's drop-down close lock can also be released on a host that is already gone. Each of these operations should stop at the first call that freed what it relies on. The lock should still be released whenever the host is alive, including after the list is gone.

In ChangeToolOrSelected, H->StartDialog_ForDropDown_LockClose(false) runs unguarded. A local TEndLock then calls H->EndDialog_ForDropDown_LockClose(false, true) unconditionally on scope exit. Inside the per-tool loop, CheckDuplicate_ChangeTool_ToParent_ForDesigner, ReSaveTool and AfterChangeToolsProps are all called straight through. Any of them can reach into the host and free the list or the ribbon, and the loop then goes on touching T, L and H. The destructor can also call into a host that no longer exists.

The height functions have the same weakness in a milder form. StartHeightDrag already takes FLifeToken and checks it after CheckAddBar_ToSave_UnderConstructor. StepHeightDrag makes three host calls, SetBarSubLineCounts, ApplyProp_To_RibBack and ProcChangeProp_OfBar, and checks the token only after all of them. If the first call frees the list, the next two run on a dangling Bar. ResetRibbonHeight is worse. It chains CheckAddBar_ToSave_UnderConstructor, GetParentTool_OfBar, GetDefRibProp and LoadRibPropsFromFile with no check in between, then one check, then three more calls before a second check. The ribbon's defaults can go along with the ribbon, so even reading Prop afterwards is suspect.

For the list-level functions I use the CallHost pattern that already expresses "call the host, report whether we are still alive". Each host step becomes its own guarded call. For the reset, that means capturing ParentTool and HasDefault into locals inside the guarded calls and deciding afterwards. This keeps the old short-circuit: GetDefRibProp runs only when there is no parent tool, and LoadRibPropsFromFile only when there is no default and the bar is read-only. IsReadOnlyBar stays a plain query. StepHeightDrag collapses its calls into a chain of CallHost results ending in ShowNewTools. The closing RedrawForm_During_ResizeRibbon also goes through CallHost, because the function ends there either way.

The lock in ChangeToolOrSelected needs a different token. The list's Life says nothing about the host. If the list dies but the host lives, the lock must still be ended, or the host stays locked against closing. If the host dies, it gives its lock back as it goes, and calling End on it would be wrong. So I take H->HostLifeToken() as a weak pointer before starting the lock. I run the Start call through CallOut with that token and return false if the host went during Start. TEndLock keeps a reference to that weak pointer and calls End only while it is unexpired. The reference is sound because HostLife is declared before EndLock and outlives it. The per-tool loop steps go through CallOut with the list's Life and break on death. ReSaveTool's result is captured into a local so the existing "break when a resize save fails" rule is kept. After the loop, PostMessage to Rib still runs.

The subtle cases are these. The host dies during StartDialog_ForDropDown_LockClose: no End should follow. The list dies mid-loop while the host survives: the loop breaks and End still runs. CheckDuplicate frees the list before ReSaveTool: the save must not run. In the reset, a freed ribbon during GetParentTool_OfBar must skip GetDefRibProp entirely rather than read through a stale bar. Whether CallOut and CallHost cover every path that can free the host, and not only the list, probably still needs a look where they are defined.

Tests should mirror the list-opening test that frees the ribbon from a chosen host step and asserts the step was reached and the ribbon is gone. For each host step in the height drag, the height reset and the tool change, freeing there should stop the operation without a crash. A host that survives a freed list should still get exactly one EndDialog_ForDropDown_LockClose. A freed host should get none.